When a receipt's closing stops after the receipt is already printed, but the till keeps running, the reports do not know about it. An X or Z report, the annulled-receipts list, the Z copy and cash movement all read the counters as they are, so the sale is missing from the totals and from the stored rows. Before any of these runs, that receipt should be finished exactly once, counted and stored, and the cashier told. If it cannot be finished, the till should stop rather than report wrong figures.

Today `Xatskaite1Click` builds `ReportsOnWindow` and a `ReportFiscalMemory` and goes straight into `Xatskaite`. `Zatskaite1Click`, `Anultieeki1Click`, `PdjsZatskaiteskopija1Click` and `MaiaInkascija1Click` are the same. None of them looks for a receipt whose closing was marked but never completed. `Pardosana().RecoverPendingReceipt()` already knows how to finish or annul such a receipt. It is probably only reached at other points, such as start-up, so a report taken in the same run reads counters without the interrupted sale.

I'll add one member, `FinishPendingReceipt`, and call it first in each report handler. I won't put it inside `Xatskaite`, because that core works from an `XZReportJob` and fiscal memory, while recovery needs the sale window. If `RinduSkaits >= 1`, I skip recovery, since the report already refuses an open receipt. The outcomes are handled this way:
- `Nothing` lets the report go on silently.
- `Finished` and `Annulled` show the recovery message and then let the report go on.
- `Failed` shows the message as an error, ends the program with code 1 and returns false, so the report never runs.

The cash summary in the interpreter needs the same treatment: finish first, and answer with the read error when that fails. Storing the stock update per line, with each refusal told and the next line still tried, also belongs with the recovered receipt.

The window test sets up the interrupted state as the real closing would. It bumps `CEKANRCOUN` to the next number, then drives `MarkedClosing` through `beforePrinting` and `printed` for one 2.15 line paid in cash. After `Xatskaite1Click` it should find:
- the `FinishedAfterInterruption(number)` message;
- the printed line "Kopā realizēts=      2.15";
- exactly one `REALIZ` row for that number;
- an empty `CSLEGSANA` record.

A second X report must not show that message again and still leave one row. That pins down that the receipt is finished once, not on every report.